The routine rediscovery of battery strings that are already being polled runs every few minutes, and each run writes its whole progress story to the console: start and end banners, a line per port with the sensor type, "Skip … Discovery" notes, timestamps and sorting messages. On the board the console is a file, so these lines pile up and bury anything useful. When a rediscovery finds nothing new it should stay quiet. A first discovery, one requested for a string, and any run that does find sensors should still print everything, and the event log of finds must not change.

Today Discovery() prints unconditionally. It prints a START line with reDiscoverCounter, the exitAllLoops value, a "Discover string" and "Type" line for every port that selects, "Begin sorting" and END. Below it, HvSensorDiscovery and LvSensorDiscovery each print a START line followed by PrintTime(), SkipDiscovery prints a skip notice for a healthy string it passes over, and LvSensorDiscovery closes with an END line carrying the discovered count and address. None of this depends on whether the run is a first discovery or the periodic one over strings that are already up. So the periodic run produces the same block of text every few minutes even when nothing changes.

I want one piece of state that says "this is a routine run", decided once at the top of Discovery(). A run is routine when usStringsInitialized equals kStringsInitDone and no entry of stringsToDiscover for ports 1 to kSensorPorts is nonzero. In any other case, such as startup or a requested string, everything prints as before. I'll route the progress printfs through a small printf-like helper that returns early when the run is routine, and make PrintTime() bail out the same way. I'll give the helper a printf format attribute so the compiler still checks the arguments, as it does with the direct std::printf calls now. The LogEventf calls for discovered sensors stay exactly as they are, so the event log is unaffected.

A find is news. When HvSensorDiscovery or LvSensorDiscovery ends with discovered > 0, I clear the routine flag. From that point the rest of the run prints normally, including Lv's own END line (the flag is cleared before it) and the later port, sorting and END lines in Discovery(). The lines that came before the find in that run stay unprinted, which I accept. At the end of Discovery() I reset the flag to false. That way DiscoverPort and any other caller of the sensor-discovery routines, which don't go through the decision, always print. An early return from Discovery() before the decision leaves the flag at its false default. A run cut short by exitAllLoops still falls through to the reset.

The other idea the neighbouring code suggests is printing only on change, which is how the polling-pass, main-loop and maintenance traces are being quieted. That fits a status value, but these are progress lines, and there is no single value whose change would decide whether to print them. A verbosity setting or deleting the lines would lose exactly the first-boot and on-request diagnostics that are worth keeping. Tying quiet output to "initialized and nothing requested" matches what routine actually means here.

Other printf calls inside these discovery functions, in parts I'm not changing, keep printing directly. I still need to look at whether any of them fire on every routine run and should go through the helper too. Probably most of them sit on find or error paths, where printing is wanted anyway.

A test should capture stdout. With strings initialized and nothing requested, a Discovery() that finds nothing should print nothing. Setting any stringsToDiscover entry, or having strings not yet initialized, should bring all the lines back. A routine run that discovers sensors should print Lv's END line and Discovery's closing lines, and still log the event. A DiscoverPort call after a routine run should print its START line.